Today the main window has two problems. First, "Reprendre le point précédent" (Ctrl+Z) and "Abandonner le traitement" (Esc) are enabled from startup, before any capture runs, where they mean nothing. They should be greyed until a capture starts and greyed again once it is abandoned or done. Abandon should also stay usable while a picture is loading, since Esc stops the load. Second, when an opened picture needs both scroll bars, its pixels show through in the bottom-right square between the bars. That square should be covered, as it is in the original program.

The startup test in the main-window test file lists each menu command with its caption, shortcut and enabled state. It currently expects mnuAnnulerPoint and mnuAbandonner to start enabled, which is the behaviour I want to get rid of. Both belong to the capture. Outside a capture, undoing a point or abandoning the processing has nothing to act on. I'll change those two expectations to false and add a short note that the capture's commands wait for a capture. The capture's own test suite is the better place to check the full sequence: start, store a point, abandon, start again, finish after three points. There the enabled state should follow PickingActive at each step. The exception for Esc during a picture load has to be kept when the menu logic is rewired.

For the corner, the picture widget sits in a scrolled client area. When both bars are present, the square where they meet apparently shows picture content, so the square needs to be painted over. When only one bar is present, that bar runs the full length of its side and already covers the corner. The new test loads a solid red picture in three sizes: 900x700, which should need both bars, and 900x200 and 200x700, which should need one bar each. For each size it grabs the client area and checks that the pixel 9 pixels in from the bottom-right is not red. The stated assumption is that these sizes trigger those bar layouts in the default window, which is worth checking.

The test also requires a child widget named "corner" in the client area. That widget should be visible only when both bars are showing. This pins down that the square is a real widget toggled by the bar layout, not a paint trick that could paint over content when only one bar is present. Each case uses a fresh RunningApp, wrapped in a SCOPED_TRACE that names the picture size, so a failure points to the exact layout.